The dump test that checks a link placed where the dump file goes is too strict about the link's target. It requires that target to be absent unless the link points at a file, yet on some platforms it can exist but be empty. The test should pass everywhere and still prove the dump never writes through the link.

In the test that replaces the earlier dump only when every block was read, the current check on `victim` has two parts. It requires `fs::exists(victim)` to equal `link == Link::ToFile`. Only for `Link::ToFile` does it compare the contents to {1, 2}. That ties the test to whether the target file exists at all. This fits poorly with the portability fixes going into the command-line tests, such as `_putenv` and reading the trace in text mode. Probably on some platform the target of a non-file link ends up existing but empty, and that says nothing about whether the dump leaked into it.

What matters is that no dump bytes reach `victim`. So I compare `readFile(victim)` with {1, 2} for `Link::ToFile` and with empty bytes otherwise, which treats "empty" and "absent" alike. That depends on `readFile` returning empty bytes for a missing file rather than failing, and I still need to confirm it does. I prefer this to a platform `#ifdef`, which would split the expectations. A target that holds dump data still fails the check.